The PNG writer code under lib/png_writer and the safe-output messages all sit in one catch-all `imageio` namespace, and the message table is named for image I/O. The namespaces should follow the library each file belongs to: PNG code in its own namespace, and the shared messages owned by the safe-output library. That way readers and callers can tell from a qualified name which library a symbol comes from.

This file holds a zlib-backed `PngDeflate` and the `Crc32` helper. It is in `imageio`, and it refers to the shared reasons through the unqualified `msg::kNoMemory` and `msg::kCompressFailed`. That unqualified lookup only works because the messages header also declares `imageio::msg`. Once the PNG code moves into `png_writer` and the message table becomes `safe_output::msg`, plain `msg::` will no longer resolve. Each use therefore has to name `safe_output::msg` in full. I considered adding a namespace alias or a using-directive inside `png_writer` to keep the short spelling. I chose not to, because it would hide the cross-library dependency that this rename is meant to make visible.

The same edits are needed in the ISA-L variant of `PngDeflate`, in the writer, and in the messages header, whose macro is renamed too. Callers such as the sample tool must also switch to `png_writer::` and `safe_output::`. The header declaring `PngDeflate` and `Crc32` probably needs its namespace changed as well, and that still needs a look. Behaviour does not change. The real check is that every build configuration compiles and links, with both deflate backends, and that the existing PNG output tests still pass.